The test helper expectEverythingFailsAtOnceAndUnmounts is flaky on loaded machines. It requires mount.shutdown() to pass zero time on the test clock, but unmounting can legitimately let the clock advance. The check should still catch a wait on the phone's time-out without failing on slow machines.

Right now the helper measures mount.shutdown() with testsupport::passTimeWhile and expects exactly platform::Clock::Duration::zero() on the test clock. Unmounting waits for work that is still ending, and that work moves a second at a time on the clock. When the machine is loaded, the work can sit waiting for a processor while the rig keeps moving the clock on. So some clock time passes even though nothing is waiting on the phone, and the zero check fails for no real reason.

What the check is really guarding against is shutdown waiting out a phone time-out, which would take 5 s. So I'm loosening it to EXPECT_LT against std::chrono::seconds(5). That still catches a real wait on the phone but tolerates the scheduling drift. The separate real-time bound of 5 s after unmounting stays the same. A volume scenario test has the same problem with host().stop(), and it gets bounded the same way, against stuckTransferLimit.